The generator decides whether a folder or source-root argument is relative by checking only for a leading slash. On platforms with other path conventions, such as drive-letter or backslash paths, absolute arguments are taken as relative. The tool then needs a working directory it may not be able to read, and can fail wrongly. Absolute paths should be recognized the way the host platform writes them.

Right now a file-local `isAbsolute` returns true only when the path is non-empty and starts with '/'. Two places depend on it. In `folderTarget`, an argument fails with the working-directory error when `workDir.failure` is set and the argument is not absolute. In `runGenerator`, the `relative` flag decides whether the working directory is resolved at all. That flag is set when there are no folders, when any folder is relative, or when `sourceRoot` is relative. On a host where absolute paths look like "C:\x" or use backslashes, an absolute folder reads as relative. So an unreadable working directory is fatal when it shouldn't matter.

Rather than widening the local helper, I'll drop it and call a shared `isAbsolutePath(path, nativePathStyle)`. That keeps the rule in one place, probably next to other path-style logic. It also lets tests check each style without running on that platform. I still need to confirm that helper returns false for an empty string, as the old one did. Tests should pin down POSIX '/' paths, Windows drive and UNC forms, drive-relative forms like "C:x", and the empty argument, which `folderTarget` still rejects before the check.